The daily log files pile up forever. A service that runs unattended, for example with no equipment attached, keeps writing one file per day and can fill the disk over months. I want a way to say how many days of log files to keep, counting today. Older files should be deleted when that is set and again each time the day changes. Zero or less keeps everything. Only files that clearly are this program's own daily logs, with a valid date in the name, may ever be removed. Reading the log directory must also stop happening while the logger's lock is held.

Today `insereLog` tries `m_mutex` for 100 ms, builds the line and hands it to `entregaLinha`. That either emits `signal_grava` to the log thread or calls `slot_grava` directly. `slot_grava` asks `caminhoArquivoAtual` for the path. That function takes a second mutex, `m_mutexDoCaminho`, and on a date change rebuilds the name from `m_perfil.diretorio()` and `padraoArquivoLog`. Nothing ever deletes old files.

There is also a lock-ordering problem. In the direct path, `m_mutex` is still held when `caminhoArquivoAtual` takes `m_mutexDoCaminho` and calls `m_perfil.diretorio()`. In the service that directory comes from data guarded by its own lock, so up to three locks can be held at once.

I'll read the directory once, in the constructor, into a const `m_diretorio`. I'll also drop `m_mutexDoCaminho`, so `m_mutex` becomes the only lock and the cached date and path live under it.

The path logic splits into a pure `caminhoDoDia(date)` and a `caminhoComMutex` that must run with `m_mutex` held. `caminhoComMutex` updates the cache and reports through an out-flag whether the day changed. When the lock could not be obtained, I compute the day's path fresh rather than touch the cache. `caminhoArquivoAtual`, used by `slot_grava`, takes the same lock with the same deadline through `TravaComPrazo`, which is probably an RAII tryLock exposing `obtida()`. `insereLog` inlines what `entregaLinha` did, so it can choose the path itself and see the day-change flag.

Cleanup must run after the lock is released, never inside `caminhoComMutex`. Removal reports itself through `insereLog`: level 0 for a removed file, level 3 for a failure. Calling that under a non-recursive `m_mutex` would burn the 100 ms timeout and write a line marked as written without the lock. Scanning a directory under the lock would also stall every other writer. So both `insereLog` and `caminhoArquivoAtual` carry the flag out of the locked scope and call `removeArquivosAntigos` afterwards.

A new public setter stores the day count in an atomic and runs cleanup at once. The cutoff is today plus `1 - dias`, and anything dated strictly before it goes. With ten days that keeps today and the nine before.

Matching has to be strict. I take the prefix before `%04d` and the suffix after the last `%02d` of `padraoArquivoLog`. Files are listed with a `prefix*suffix` glob and then filtered by an anchored regex requiring exactly eight digits between prefix and suffix. The date must also parse as a valid `yyyyMMdd`. That skips names with seven digits, month 13, another program's prefix, or a different extension.

If `remove` fails but the file is already gone, another remover probably won the race, so I only log an error when the file still exists. On the own-thread branch, `insereLog` never sees a day change itself. The log thread's `slot_grava` then notices it through `caminhoArquivoAtual` and does the cleanup there, where the nested `insereLog` just emits another signal.

The test should run for both profiles: Zunda directly, and the service with its own thread. It seeds thirteen consecutive daily files plus a very old one and several look-alikes. After setting ten days, exactly offsets 0 through 9 remain and the old file is gone. Advancing the clock a day and logging should, eventually on the threaded variant, leave offsets 0 through 8 with every look-alike intact.

A second test should pass a directory provider that checks whether the log's mutex is held when called. Logging across a day change must never find it held, and the new day's file should get its line.